When the user agrees to repair a data-set file with a bad checksum and the repair fails, the file is silently not loaded and nobody learns why. The file should load as it is anyway, and the user should be told why the repair failed.

Today repairChecksum in QorbCRC32 only returns a bool. If opening the source, opening the QSaveFile, or committing fails, the reason is thrown away. In ViewBase::loadXml, a failed repair is treated the same as the user declining, so the load is refused with no explanation. I want repairChecksum to report why it failed. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. On each failure it gets the errorString of whichever QFileDevice failed: the source file on open, or the QSaveFile on open or commit. I'll also open the save file only after the source opens, so the message names the first real failure.

The header comment needs to describe the new out-parameter. In loadXml I'll pull the parsing into a private addXml helper. After the user asks for a repair, loadXml then always calls addXml and shows the error afterwards through m_host->showError. Tests should check that a successful repair leaves the error empty. They should also check that repairing a missing file reports qt_error_string(ENOENT) and leaves no file or leftover temp file behind.